The trackpad monitor's "only install the event tap if we don't have one and the process is trusted" check is repeated at every call site: start, device reconciliation, the ensure helper, and the window manager when trust is granted. The copies could drift and create a second tap, or skip one. The same `weak_ptr<bool>` liveness idiom is also hand-rolled in many places, and the window manager even dereferences it. Several members and helpers are kept but never read. I want one place that decides whether a tap is needed, one shared liveness idiom, and no dead state.

Right now `start()` and `reconcileDevices()` each test `!eventTap_ && trusted()` before calling `installEventTap()`. `ensureEventTapCreated()` does the same, and the window manager's `applyAccessibilityTrust` repeats it against `hasEventTap()` and `AccessibilityApi::shared().isProcessTrusted()`. Four copies of one precondition invite drift. The window manager's copy even asks the accessibility API directly rather than using the monitor's own `trusted()` predicate. I want the callers to simply ask for a tap and let the monitor decide. My plan is for `installEventTap()` to own the "already have one / not trusted" guard, so `start()` and `reconcileDevices()` call it bare. The window manager will go through `ensureEventTapCreated()`. I still need to confirm the guard really sits at the top of `installEventTap()`. Without it, calling it unconditionally on every reconcile would create duplicate session taps.

Posted work is guarded by a `std::shared_ptr<bool>` with `weak_ptr` copies and `weak.lock()` everywhere. `WindowManager` additionally checks `*alive`. I'll switch these members to `runtime::Lifetime`, whose `token()` gives an `alive()` check. That covers the hot-plug callback, `setHardwareConnected`, `scheduleReconcile` and its nested work item, the tap callback, hold timers, the frame drain, and the settings observers. Semantics stay the same: work that outlives the owner does nothing. The window manager's extra `*alive` test disappears. I need to confirm nothing there ever sets the bool to false to cancel pending work early. If something does, that behaviour would be lost.

While I'm here, the dead state goes. `hasNotificationPort_` is written but never read. `ioAddedIterator_` and `ioRemovedIterator_` are stored only to be drained once. Draining is what arms the matching notification, and nothing uses the iterators afterwards, so I can loop over `matched` and `terminated` and drain each result inline. `hasRunLoopSource_` only captures the result of `addToMainRunLoop`, and `gateIsGestureActive()` has no callers once `gateFlags()` exists. I'll remove these from the header and the sources after grepping to be sure nothing else references them.

For tests, I'd pin these down:
- Calling `start()` and then `reconcileDevices()` repeatedly yields exactly one tap.
- An untrusted process gets no tap.
- A later trust change through `applyAccessibilityTrust` installs the tap once.
- Hot-plug matched and terminated events still schedule a single debounced reconcile.
- Work posted before the monitor is destroyed does nothing when it runs.